GDB files whose header carries the version 1 record ('D','k') are treated the same as files with no recognised version record. Their track points are misread and miswritten as a result. A genuine version 1 file has the depth and temperature presence bytes on each track point, not two fixed closing bytes. Version 1 files need to round-trip correctly.

Today gdb_version_of matches only the 'Dl' and 'Dm' records and returns GdbVersion::v1 for anything else. Real version 1 files carry their own record ('D','k'), so they fall into the same bucket as headers with no known record. The v1 layout sets track_point_depths to false, so every point is taken to end with the absent point value and two closing bytes. That fits unmarked files. It is wrong for version 1 files, whose track points carry presence bytes for the point value, depth and temperature. I add a version_1_record, match it first, and return a new GdbVersion::unmarked as the fallback.

Keeping v1 as the catch-all and adding a flag would blur the two cases. A distinct enum value makes every switch on the version handle it. version_layout shares the v1 defaults for unmarked and, of the two, enables track_point_depths only for v1. I probably also need to check other switches on GdbVersion and the header-writing path for unmarked. Tests should cover a 'Dk' header with depth-bearing track points, an unmarked header with the two closing bytes, and that 'Dl' and 'Dm' still resolve to v2 and v3.